The app ignores the mouse wheel, so a user can't scroll with it. Wheel input should count as whole notches, each read by the frame once. Any partial travel, such as from high-resolution wheels, should carry over until it adds up to a notch rather than being lost or counted twice.

Right now the input layer has only key latching: `latchPress` and `keyPressed` over `KeyLatch`. Nothing keeps wheel movement. The window procedure gets a mouse-wheel message whose wParam high word is a signed travel, 120 units per notch with positive away from the user. The frame runs on its own cadence, so travel has to build up between frames. I'll keep a single file-local accumulator. `addWheelTravel` adds to it, and `takeWheelNotches` returns the whole notches and keeps the remainder. Returning the raw travel would make every caller redo the division. Dropping fractions would lose input from smooth-scrolling wheels that send partial notches.

C++ integer division truncates toward zero, so `notches * WheelNotch` subtracted from the total leaves a remainder with the total's sign. Negative travel then works the same way as positive. The window procedure still needs to call `addWheelTravel` on that message, and probably the new Home, Up and Down keys get handled alongside. The test drains leftover state first, since the accumulator is global. It then checks that two notches are taken once and then zero, that one back notch gives -1, and that two half notches give 0 and then 1.